Two resource-limit tests write their own PNG files through libpng. One is the test that a PNG too large by its header is refused. The other is the test that tighter limits hold and a reset restores the policy. Each test repeats the same setup on its own: opening the file, creating the write and info structs, the setjmp guard, the IHDR and writing the info. The copies differ only in size, colour type and what follows the header. I want the tests to share one way of writing such a PNG, so the next PNG case is short to add and each test says only what is particular to it.

Right now `PngHeader` opens `big.png`, creates a libpng write struct and info struct, and sets a jump buffer. Under that guard it calls `png_init_io`, then `png_set_IHDR` with `kWide` by `kHigh24`, 8-bit RGB, and then `png_write_info`. It finishes with a single `IDAT` chunk holding a zlib header followed by zeros. `TighterLimitsHoldAndResetRestoresThePolicy` repeats all of that setup for a 1024 by 1024 grey image. It then writes 1024 rows of the value 77 and calls `png_write_end`. Only the dimensions, the colour type and the step after the header differ. The teardown is identical in both: `png_destroy_write_struct`, then `fclose`.

I'll pull this into a free function, `WritePng`, that takes the name, width, height and colour type, plus a `std::function` taking the `png_structp` and `png_infop`. That callback is the "what comes after the header" part. One test uses it to emit a truncated IDAT by hand and the other to write full rows and the end chunk. Keeping the body as a callback is better than adding a flag or a row-filler parameter. The two bodies are quite different: one deliberately writes a raw chunk that is not valid image data, and the other goes through the normal row API. A callback also lets the body run inside the setjmp-guarded region. A libpng error raised there then still lands in the same cleanup path instead of jumping somewhere undefined. The bit depth stays fixed at 8, which fits both callers, and the doc comment should say it is a PNG of 8-bit samples.

One subtlety is `ASSERT_NE(f, nullptr)`. Inside a helper returning void, a failed ASSERT returns from the helper only, not from the test. The calling test would then go on to load a file that was never written. That is tolerable here: the failure is still recorded, and the subsequent load simply fails too. If it ever mattered, a caller could check `HasFatalFailure`, but I won't add that now. The helper also has to return void for ASSERT to compile at all.

The test comments need a small rewording. `PngHeader` no longer needs to say the file is written "by libpng itself", because the helper's comment now carries that. It keeps the point that the reader must refuse the file from its header, before it reads a row. The grey test keeps its note that a 1 MiB grey PNG counts one byte a pixel.

Behaviour of both tests should be unchanged, so the expectations stay as they are. `PngHeader` still expects `RefusedAsTooLarge` from `FF_PNG::PNGLoad`, and the tight-limits test still expects `bitsPerPixel` of 8 after loading. The file still needs `<functional>` for `std::function`. It may already come in transitively, but I should check and include it explicitly if not. Running both tests afterwards should confirm that the same files come out byte for byte, since the same libpng calls are made in the same order.